The folder pane on the left of the LAS browser always opens at a fixed width, 150 by default. When folder names are long, they are cut off and the user has to drag the splitter every time. I want the pane to size itself to the folder names unless the user has actually set a width. A width the user chose should still be remembered and restored. A default width should not be written back as if it were a choice.

Right now LoadSettings reads "DViewWidth" through ReadInt with bounds 100 to 350 and a fallback of 150. It cannot tell a stored value from the fallback. SaveSettings then always writes the clamped splitter size, so after the first close the default gets saved. From then on it looks like a user choice and the pane never adapts. The combo box in the tree page used to be shrunk so it would not force the pane wider than this fixed width. That workaround is being replaced elsewhere.

I want to call file.ReadIntRange directly, because its return value of 1 means a valid value was stored. Only in that case do I tell the tree pane to keep its width. The pane itself is a platform::PaneWidth built over the splitter and PageControl in CreateControls, and it follows DirTreeView, TreeViewLib and the grouping combo. In SaveSettings I write DViewWidth only when treePane_->Kept(). Presumably that becomes true once the user drags the splitter; I still need to check this in PaneWidth. An unset width then stays unset, so the pane keeps following the content.

This matches how list columns now skip writing Width unless it was set. AddInfoWidth keeps its current handling. A test should check four things:
- with no stored key, the pane is not kept and nothing gets saved;
- with a stored value in range, the pane is kept and the value is restored;
- what happens to an out-of-range stored value still needs a look at what ReadIntRange returns;
- after a manual drag, the width is saved.